A small PNG can claim a huge width and height in its header. The loader then tries to allocate a buffer for the full image before it notices there are almost no pixel bytes behind the header. A few hundred bytes are enough to cause an allocation of many megabytes or an out-of-memory failure, and the same happens with piped or in-memory input. Opening a directory by mistake also gives a confusing result. The loader should refuse these files cheaply, print a clear message, and keep loading genuine images exactly as before.

Today `CreateImageFromStream` reads the 8-byte header, works out the type, and hands the stream to `ReadDataFromFile`. That function passes PNGs on to `Read_PNG_Data`. The PNG path checks only `Image_Size_Allowed(width, height)` before filling in the image and allocating pixels. Nothing relates the claimed dimensions to how many bytes actually follow. A header can say 16384x16384, pass the absolute limit if that limit is generous, and trigger a full-size allocation backed by a tiny file. `CreateImageFromMemory` wraps its buffer in a stream and calls the same stream path, so it has the same gap.

The cause is that the reader never knows how much input remains. So I'll thread a `rest_size` through `ReadDataFromFile` into `Read_PNG_Data` and `Read_Png`. Once the header is read, I can weigh it. Deflate expands one byte into at most 1032 bytes, so the file's own row bytes (`png_get_rowbytes` times height, at the file's depth before any widening) cannot be more than 1032 times the remaining bytes. If they are, I print "A PNG file of N bytes cannot hold a WxH image." and return `read_bad_header`, before anything image-sized exists. I could have tightened `Image_Size_Allowed` instead. That would reject genuinely large images, and it would still let a small file claim the largest allowed size. A ratio against the real length is the honest bound. I'm leaving PPM alone here.

Getting the length depends on the source. For a regular file I use `fstat` plus `ftell`, so the remaining size is measured from the current position, not the start. That matters if a caller hands in a stream that is already partly read. If `ftell` fails or points past the end, I treat the size as unknown. A pipe, terminal or memory stream has no such size, so in that case I read the rest into a vector and go through `CreateImageFromMemory`. That path already knows `size`, so it calls the shared `Create_Image(file, size)` directly rather than recursing back through the stream entry point. Reading an unbounded pipe fully into memory is a trade-off I accept, because the alternative is trusting the header. Inside `Create_Image` I subtract the 8 header bytes, clamping at zero.

`fopen` on a directory succeeds on some platforms and only fails at the first read with an unhelpful message. I'll check `S_ISDIR` right after opening, reset the handle and set `errno = EISDIR`. That way the existing `perror("Could not open image file")` reports the cause. The header and its comment need updating to describe `rest_size`. The new includes are `<cerrno>` and `<sys/stat.h>` here, and `<cstdio>` in the PNG reader.

Tests should run each bad input through the loader and check the exact stderr text, a refused result, and a largest allocation under a few megabytes. After each one, a good PNG should still load identically. A specific case is worth pinning: a real interlaced 300x200 all-zero PNG must load silently with 60000 pixels. This matters because it compresses extremely well and must still fall under the ratio. Then the same bytes with the header rewritten to 16384x16384 must be refused with the size message followed by "Failed to read image content.", and without a large allocation. Fuzz seeds covering every colour type, depth and interlace mode would help catch a ratio that turns out too strict.